When exporting with --output-dir, the A2 file name a workbook gives is used almost as it stands. An absolute name or one with ".." can write outside the chosen folder. Two workbooks can also name the same file, and one silently overwrites the other. A name holding a NUL is not caught either. The list of written files is guessed from which workbooks did not fail, not from what was actually written. I want outputs confined to --output-dir, and a conflicting export refused before anything is written. The command line should also gain export schema and invalid-output options, an import --force, and a check command.

Today ResolveOutputPath takes the proposed A2 name, the --output-dir value and the workbook path, and returns a plain string. An empty name passes through. An absolute name is returned untouched even when an output folder is given. A relative name is joined to the output folder, or to the workbook's folder, and lexically normalised. So "../../../tmp/x.xml" under "/out" simply resolves outside it, and "/etc/cron.d/x" is honoured as is. The frontend then records written files indirectly: each SetStatus on panel 0 calls WrittenFiles() to count the previous workbook as done. The list is therefore an inference, not a report of real writes.

I make ResolveOutputPath return std::optional<std::string>, where nullopt means "this would leave the folder". Without --output-dir, the old behaviour stays: absolute names are kept, and relative ones follow the workbook, so "../up.xml" from /books becomes "/up.xml". With a folder, I compare on absolute paths. The folder goes through fs::absolute, and if that errors I fall back to the normalised folder. The target is normalised, and its lexically_relative form against the base must not be empty, ".", or start with "..". The filename must not be empty either. I could reject every absolute name once a folder is set. But an absolute path that really lies inside the folder, like "/out/inside.xml" with "/out/", is a reasonable thing to accept. A relative folder such as "out" should still give back "out/e.xml" and not an expanded path, so I rebuild the result from the folder as given. The edge cases I pin down are ".", the folder itself, "sub/../../x.xml", and a name that merely starts with the folder's letters, "/outside.xml". All of these must be refused.

A per-workbook check at save time is not enough, because it cannot see clashes between workbooks. So the frontend takes the whole plan up front through AcceptOutputPlan, and advertises it with WantsOutputPlan. It refuses names containing NUL and names that leave the folder. It also refuses two workbooks mapping to one file. For the clash check I key a map on weakly_canonical paths, so "x.xml", "sub/../x.xml" and "/out/x.xml" all collide. Each refusal warns with the workbook names and sets Failed(). AskSaveFileName still needs its own guard: a "../x.xml" answer returns nullopt, counts as a failure, and names the workbook on stderr.

Written files become explicit. FileWritten appends to a list, and WrittenFiles just returns it, so SetStatus no longer counts written files and only tracks the current workbook, sheet and progress. The engine must actually call FileWritten after a successful write. That caller, and the plan call before writing, still need a look on the engine side.

The option parsing grows too. --force is only valid on import together with --save. --schema takes a file and --keep-invalid goes with it, both for export only. A new check command takes --data-folder plus any number of files, or none, and rejects --open and --schema. KeepInvalidOutput sends the problems to stderr, indented, and keeps nothing on stdout. It returns the keep flag and marks failure when the output is not kept.

The tests become parameterised tables: one for path resolution with expected values in "/" form, converted to native separators, and one for output plans. The plan table checks the accepted flag, Failed(), and a fragment of the warning. The written-files test now reports the write explicitly. I also add tests for leaving the folder at save time and for invalid output with and without --keep-invalid.